Reading or writing CommaText on a string list briefly overwrites the list's own Delimiter and QuoteChar with a comma and a double quote, then puts them back. A const read therefore changes the object. If something fails partway through a read, the user's settings stay replaced. Any code that runs during the operation, such as a change notification, sees the wrong delimiter. CommaText should always use a comma and a double quote, DelimitedText should keep using the configured characters, and neither should ever change the list's Delimiter or QuoteChar, even for a moment.

Today GetDelimitedText and SetDelimitedText read FDelimiter and FQuoteChar directly. CommaText reuses them by swapping those members. GetCommaText const_casts this, sets ',' and '"', calls GetDelimitedText and restores the old values. It has no try/catch, so an exception from Get or from string building leaves the list with the comma settings. SetCommaText does guard with catch-and-rethrow. But SetDelimitedText calls BeginUpdate, Clear, Add and EndUpdate while the swap is in force. Any change notification fired from there probably observes ',' and '"' rather than what the user set. Mutating through a const method is also a trap for anyone who reads a shared list from several places at once.

The root cause is that the quoting and splitting logic only knows how to get its characters from the members. So I want the logic to take the delimiter and quote character as arguments. I'll move the body of GetDelimitedText into a const JoinDelimited(delimiter, quoteChar), and the body of SetDelimitedText into SplitDelimited(text, delimiter, quoteChar). The existing public accessors become one-line calls passing FDelimiter and FQuoteChar. CommaText passes ',' and '"'. An RAII guard that restores the members would fix the exception path. It would still leave the const_cast and the wrong values visible mid-operation, so passing parameters is the cleaner choice. The two helpers go in the class's private section next to the fields, since they are implementation details.

The behaviour inside the helpers must stay identical. A list holding exactly one empty string still produces two quote characters, now the passed one. A field is quoted if it has a separator blank, the quote character or the delimiter. Splitting still extracts quoted fields with AnsiExtractQuotedStr and skips blanks. A delimiter at the very end of the text still adds one more empty line. The any_of lambda currently captures this to reach the members; it now captures the two chars by value, so it no longer touches object state at all.

Nothing else in this file should need to change. The BeginUpdate/try/EndUpdate structure of the split stays as is. Callers of DelimitedText and CommaText keep the same signatures. I should still check whether any subclass relied on the members changing during CommaText, which seems unlikely.

Tests should pin down a few things. With a custom Delimiter such as ';' and QuoteChar '\'', reading and setting CommaText still uses commas and double quotes, and afterwards Delimiter and QuoteChar are unchanged. DelimitedText still honours the custom characters on the same list. CommaText can be read from a const reference. If a change handler can be hooked, it should see the user's delimiter while CommaText is being set. Round-trips should hold for the empty-string case and for a trailing delimiter.